Python users of the advanced ROI panel cannot undo or redo an ROI edit. They also cannot save the current ROI and restore it later, for example to keep it in a JSON settings file. The panel should offer undo and redo, a way to ask whether either is possible, and get and set of the ROI as a plain dict. A bad dict should be rejected with a clear error.

Today the wrapper passes SetEditingROI, GetEditingROI and the right-click callback through to the TivraROIAdvPanel it holds. It exposes no undo history and no serialisable state. The panel probably has UndoROI, RedoROI, CanUndoROI, CanRedoROI, GetROIState and SetROIState now, so the wrapper only needs thin forwarders that fetch the panel with AdvPanel() and guard against a null panel, as the existing methods do. Without a panel, undo, redo and the two queries return false. GetROIState then returns ROIState::Save(ROIEditState{}), the state of an ROI of kind None, so Python always gets a valid dict. SetROIState is a no-op in that case.

I keep validation out of the wrapper. The panel's SetROIState throws std::invalid_argument naming the field at fault and leaves the ROI unchanged. pybind11 should translate that to ValueError. The dict conversion goes in a separate conversion header used by the bindings. Tests should pin down a round trip through GetROIState and SetROIState, the no-panel defaults, and that a bad field raises without changing the ROI.